The shared end-state scenarios only drive the UI by direct clicks and value entries. Keyboard use is never replayed: arrow keys on the form options, and Enter or Space on Clear. Keyboard users can therefore hit broken end states that no test catches. The scenarios should exercise these keys too.

Today the scenario file builds its actions through small helpers such as clear() and sign(index), and endStateScenarios() lists named action sequences like "SignsAndSquare". None of them carries a key or a UserAction::Way, so every action goes through the default path. The desktop test is about to replay every scenario against DesktopFace, so a keyboard scenario there would also check the real window. That makes this the right place to cover keys, rather than relying on random sessions alone. I'll add two helpers. arrow(form, key) makes a Kind::Form action on the option other than `form`, with key 0–3 for Left/Right/Up/Down and Way::Arrows. clearBy(key) makes a Kind::Clear action with key 0 for Enter or 1 for Space and Way::Typed.

The new scenario mixes arrow presses in several directions with a value entry. It then clears by Enter, presses another arrow, and clears by Space. That pins down two things. The form moves the way the model predicts for each arrow. Both clear keys reset the state just as a click does. I still need to confirm that the user model and each face interpret the key field and the Way in the same way.